Two key widgets, the number keyboard and the page frame, each carry their own copy of the panel-key release handling. That covers accepting the event, ignoring auto-repeat and non-panel keys, and stamping the idle timer. Keeping the copies in sync is error-prone, so both should share one definition of what counts as a handled panel-key release.

Right now NumberKeyboard::keyReleaseEvent and PageFrame::keyReleaseEvent both run the same steps. They accept the event, return on isAutoRepeat, map the Qt key through panel_key, and return if is_panel_key fails. They then write G_timeTicks into g_last_key_tick and only after that act on the key. Any fix to one copy, such as a change to which releases refresh the idle timer, has to be repeated in the other.

I'll put a small inline helper next to panel_key and is_panel_key in the panel-key header. It does those steps and returns the key, or 0 when the release is to be ignored. That header then needs QKeyEvent. In the number keyboard the switch takes the helper's result directly, and 0 matches no case. PageFrame checks for 0 before page_key, so the order stays: accept, auto-repeat filter, timer stamp, then page keys. A test should check that an auto-repeat release or a non-panel key leaves g_last_key_tick unchanged and still gets accepted.